The color page tests share pane settings with every other test in the process. The selector's copy and the root list's copy of the settings file live in function-local statics that outlive each test. Each test should get fresh, isolated pane state, so that results do not depend on which tests ran earlier.

Right now HushmarkColorSelectorController keeps its copy of the settings in a static PlistDict behind mutableSelectorSettings(). The root list keeps listSettings and statusSpecifier in a static HushmarkListState behind hushmarkListState(). Both live for the whole process. So the ColorPageTest fixture inherits whatever an earlier page load left in them, and a stale statusSpecifier can stay behind too. The pane code is moving to a single PaneState reached through paneState(). A test can point that at its own instance with usePaneState, in place of the one the bundle constructor sets up.

In this fixture I add a PaneState member. SetUp installs it with usePaneState(&state_) before anything loads the bundle or pushes the page. TearDown clears it with usePaneState(nullptr), after the observers are removed, so nothing is left pointing at a destroyed member. The HushmarkPane fixture needs the same treatment. A test should pin down that the color row reads preferColorPicker from the file loaded for that test alone.